The local HTTP server can be exhausted by clients that keep asking for the page but never read the answer. Every stalled reply holds a connection and a thread indefinitely, so legitimate requests cannot get in and descriptors are never released. Stalled writes should give up after a bounded time, and answers sent in two writes should not be delayed. Idle connections should cost no thread. This must behave the same on Linux and Windows.

The server now hands every accepted socket to its own detached thread through a custom task queue, or closes it at once on the accept loop's thread when no thread can be had. An idle keep-alive connection therefore holds a thread. A peer that never reads blocks its writer in a send with no time-out, so the connection is never freed. I am moving the server to one poll loop that watches the waiting connections. A connection gets a thread only while one request is read and answered. That loop needs two things from the platform layer. First, per-connection options: a send time-out, so a write that moves nothing for the given delay fails and the connection can be closed. Second, a portable poll wrapper. On Linux I set SO_SNDTIMEO from a timeval split into seconds and microseconds, and call poll with an infinite wait. Windows takes the delay as DWORD milliseconds and uses WSAPoll. The head and the body go out in two writes, so I also set TCP_NODELAY. Otherwise the last segment waits on the peer's delayed ACK.

The declarations go into the platform header. The pollfd type needs a common header shared by both systems, so Linux and Windows each include it. A hostile test should pin this down. Hundreds of clients with a small receive buffer pipeline twenty GETs and never read. A probe request must still get 200 OK. The descriptor count must fall back below 64 once the write time-outs fire.